The materia medica benchmark gives wall-clock medians only, and each one is checked against a target. When the machine is shared with other work, wall time grows with the load, and a step can be reported as MISSED even though the code did no more work. Readers can't tell a slow step from a busy machine. The summary should show, for each step, the processor time of the measuring thread next to its wall time, along with the load average at the end. It should also tell a missed target apart from one that is met only in processor time. The benchmark's opened window should match how the program really opens one.

Right now every benchmark fills a std::vector<double> with milliseconds from steady_clock through Ms(start). The median goes into a flat Figures struct of doubles, and PrintSummary prints one number per step with "met" or "MISSED" against its target. That measure is purely wall time. If the machine is loaded, a step waits on the scheduler and its time climbs, so the verdict describes the host more than the code.

I want to add a second measure that the load leaves alone: this thread's processor time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into milliseconds. I'm choosing the thread clock over process time on purpose. Qt may run other threads, and their time doesn't belong to the painting or searching under measurement. I don't want a hand-written pair of timers in every loop, so I'll add a small Stopwatch that reads wall and cpu together when constructed. A Times holds both vectors, and Add(start) pushes one sample of each. A Figure holds the two medians and fills them in From(times). Figures then becomes seven Figure fields. Every benchmark keeps its structure: create a Stopwatch, do the work, call Add. BM_SearchStep needs two distinct stopwatches, press and again, where today it reassigns a single start. Each one is const, and they bracket the first and the next step.

The verdict keeps wall time as the judge. A step is "met" if its wall median is non-negative and within the target. If only the cpu median is within the target, the line reads "met in cpu time (machine loaded)". Anything else stays "MISSED". The -1 default still stands for "never measured", so a skipped benchmark, such as a save that failed with SkipWithError, still fails both checks. To give context I'll print the one-minute load average from getloadavg. It returns the number of samples it got, and if that is below one I print -1 so no garbage goes out. The column for the description narrows so the extra figure still fits on one line.

The window opening needs a look too. OpenWindow currently calls showMaximized() after OpenRemedy. In the program, OpenRemedy now sets a new frame's geometry to the MDI area's viewport before it navigates, so the article is laid out once, at the width it is read in. It also puts focus on the view. If the benchmark maximizes afterwards, it adds a relayout that users never pay for, and BM_OpenWindow would be timing the wrong thing. So OpenWindow just returns the cast from OpenRemedy. That fix is in another file. Here I only stop second-guessing it.

A few small cleanups come along: BenchHost becomes final, the comment on g_mine gets realigned, and I need <time.h> for clock_gettime. Both clock_gettime and getloadavg are POSIX or BSD calls. The benchmark probably only builds where those exist, but I should check that before I rely on it.

To check the change, I'll run the benchmark on an idle machine, where the wall and cpu columns should sit close together. Then I'll run it under an artificial load. Wall should rise and cpu should stay roughly flat, and any step that slips past its target in wall time but not in cpu time should print the "machine loaded" verdict, not MISSED. The open-window figure should also no longer include a second layout pass.